The simulator can show how bytes arrive at a receiver, but nothing shows how a receiving UART's FIFO, a late interrupt handler, a slow reading program and flow control together decide which bytes are lost. Students need a fifth tab, "Folyamvezérlés", that shows this, and the window test should expect it.

The main window's top tab widget, qel_rs232_pc, builds four pages today: topology, data packet, transmit/receive and stream. MainWindowTest::pageTree_data pins exactly those object names and Hungarian captions, in that order, for that control. I am adding a flow control page after the stream page. It is built the same way, through form::addPage with the object name "flow_tab" and a translated caption "Folyamvezérlés", inside a zero-margin layout. I follow the same pattern so that the page tree stays uniform and the test's page listing keeps working. Because the new tab goes in last, the earlier tabs keep their indices and setCurrentIndex(0) still opens the topology page.

The test row for qel_rs232_pc has to grow to five pages and five captions. The new page comes fifth, and its caption must match the tr string exactly. Otherwise the row would fail on both count and order. The other rows, such as PageControl11 with its West orientation, stay as they are.